When kovane-batch is given a data file instead of a parameter file, it prints only the generic open-failure message and exits as a plain failure. Users should get a clear message that they passed the wrong kind of file, with a usage-error exit status, so scripts can tell a mistaken argument apart from a genuine failure.

Right now `run` wraps `options.parameterFile` in a `GivenFile` chooser and calls `OpenParameterFile`. If the status is anything other than `FileCommandStatus::Done`, it writes `opened.message` to stderr and returns `kFailure`. A data file passed by mistake goes through that same path, so the user gets whatever the parser says about a file it cannot read. That says nothing about the actual mistake, and the exit code looks like a real runtime failure.

I'll add a small helper in batch that looks at the path and returns an optional hint when the file looks like a data file. I call it only after the open has failed, so a valid parameter file never gets second-guessed. When a hint comes back, I print it with the "kovane-batch: " prefix and return `kUsageError`. Otherwise the old message and `kFailure` stay. I keep this in the batch tool rather than in `OpenParameterFile` because the GUI has its own way of reporting errors. The detection rules, whether by extension, contents, or both, need their own tests. These should cover a nonexistent path, which should probably give no hint, and a truly corrupt parameter file, which must still return `kFailure`.